When the desktop can't be reached, for example over SSH with a stale DISPLAY or with no desktop at all, the SDL window silently comes up invisible instead of failing. It should fail so the terminal front end can take over. Separately, the window keeps the screen saver from starting while the tool sits idle at a menu, and it shouldn't.

Right now the SdlHost constructor calls SDL_Init(SDL_INIT_VIDEO) with SDL free to pick any video driver. When x11 or wayland can't connect, SDL probably falls back to an off-screen driver, so init succeeds, and the caller never sees the runtime_error that would send it to the terminal. I don't want to special-case driver names after init. Instead, when SDL_VIDEODRIVER isn't set, I'll build the SDL_HINT_VIDEODRIVER hint from the desktops the environment actually names. A non-empty DISPLAY gives x11 and a non-empty WAYLAND_DISPLAY adds wayland. If neither is set, I throw "no window: no desktop is named" before touching SDL. An explicit SDL_VIDEODRIVER is left alone so users can still force a driver. A stale DISPLAY now makes SDL_Init fail and go down the existing error path.

I'll also set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before init, because SDL disables the screen saver by default. Tests should cover both variables unset (throws), empty strings (treated as unset), both set (hint is "x11,wayland"), and SDL_VIDEODRIVER set (hint left untouched).